The two CSV loaders, one for SPI flash and one for EEPROM chips, each copy out the same code. Both read the manufacturer, chip name and size by hand. Both then fill in the size text, append the row and record where it came from in the same way. This means the two readers can drift apart. A fix to how a name or size is read, or how an origin is written, has to be made twice, and it is easy to miss one. The loaders should share that common part. What they import and report must stay exactly the same.

Right now AddSpiFlashCsv and AddEepromCsv each build a TChipRow from a TLineReader. Both read Manufacture and ChipName with Text and read Size with Count("Size", 1). After that they differ. The flash reader takes SectorSize with a default of 0, sets ChipType to 0, reads ManufactureID, and can skip large chips while counting SkippedLarge. The EEPROM reader takes PageSize, checks Model against 12 and sets ChipType to model + 1. At the end both do the same three steps: set ChipSize from CapacityText(row.Size), push the row onto Data.Chips, and push "FileName:line" onto Data.Origins. That repeated head and tail is the only problem. The behaviour itself is fine.

I'll move the shared field reads into one small helper in the anonymous namespace and the shared ending into another. The ending helper calls CapacityText, so it has to come after CapacityText is defined. I'll put it in a second anonymous namespace block just below that function and leave the first helper where it is. A single function that also takes the format-specific parts as callbacks would be the other option. I don't want that, because the two loaders do different checks in between: the flash reader has a skip-and-continue path and the EEPROM reader throws on a bad Model. Keeping the loops as they are and pulling out only the identical parts keeps that flow easy to read.

The order of events has to stay as it is. ChipSize must still be computed after the large-chip skip, so rows that are skipped never reach the ending helper. Chips and Origins must still grow together so the two stay in step by index. The origin string format can't change. The ending helper takes the row by value and moves it into Chips, which is fine because the row isn't used after that call. Errors thrown by Count or Text for a missing or malformed field still come out of the same TLineReader, so the messages stay the same. The order in which fields are read does not change: the three common fields are still read before the others, which matches what both loaders already did.

Tests should load a small flash CSV and a small EEPROM CSV. They should check Manufacture, ChipName, Size, ChipSize text, ChipType, and Origins entries like "file:N" lined up with Chips. They should check that an oversized flash row adds to SkippedLarge and appears in neither Chips nor Origins. They should also check that a Model above 12 still throws the same error.